The constant that holds the number of opponents is named as if it were a count of available opponents, but it only fixes the size of the built-in opponent table. Code that sizes win matrices and loops by it, like the planned tournament simulation, should read correctly. Behaviour must not change.

Today kOpponentCount is a constexpr of 8 in the opponent header. It sizes the kOpponents array, bounds the index clamp in opponentEntry (negative goes to 0, anything at or past the end goes to the last entry), and limits the linear name search in findOpponent. A tournament command is about to declare per-opponent arrays and an 8×8 wins matrix from this constant. A name like "count" invites the reading "how many opponents are in play", which may later differ from the table's length. I rename it to kOpponentTableSize so every array and loop that uses it plainly means "entries in the table".

I am not keeping the old name as an alias, since two names for one value would drift apart. Deriving the size from the array with sizeof in the source file would not work, because other files need a header constant to size their own arrays. The value stays 8 and no logic changes. Every other user of the old name, probably createOpponents and UI code, still needs a look and must be renamed, or the build breaks. A test should pin down that findOpponent("BOB") returns 0 and an unknown name returns -1. It should also check that opponentEntry clamps -1 to the first entry and an index equal to the table size to the last.